The Shtrih-family register driver's header still uses the old command struct name, while the rest of the code uses the Fr1/Fr2 naming. The code should use one consistent naming scheme across drivers so it is easier to follow and maintain, with no change in behaviour.

The header forward-declares `ShtrihCommand`, and its two private helpers take that type: `commandBlock` builds the frame, and `exchange` runs the ENQ handshake and the frame exchange. Elsewhere the code is moving to the protocol-numbered names. The sibling driver uses an `Fr2Protocol` namespace and `Fr2ModelRow`, and its tables are now spelled `Fr2ErrorRows` and `Fr2ModelRows`. The Shtrih command struct should follow the same pattern as `Fr1Command`. This is a pure rename. The two signatures change their parameter type and nothing else.

Since the header only forward-declares the struct, the real definition lives somewhere else. That definition and every use in the implementation file probably need the same rename, or the build will fail on an incomplete or mismatched type. I'll grep for any remaining `ShtrihCommand`. There is no new behaviour to test. A clean build, plus the existing exchange tests passing unchanged, is what confirms the rename.